The main window opens its tool and list windows through a process-wide table of hooks, so every test has to reset that table in set-up and tear-down. Commands are also looked up by loose string keys. I want each command identified by a typed value and each window opened by the main window itself. Tests should then need no global reset and should be able to drive a toolbar button directly.

Right now the hosted-controls fixture clears windowOpeners() to an empty WindowOpeners in both SetUp and TearDown. NewEmptiesTheThumbnailStrip fires the New command with form.action("New"), a single action found by string key. The global opener table is going away. Window opening becomes overridable methods on frmMain, such as openLoad, and a subclass like WatchedMain in the main-window tests can record which window each command opened. So both resets must go, because nothing is left to reset. Toolbar buttons and menu items also become separate actions built from the command table, so the string lookup gives way to form.button(Command::New), the toolbar click this test means. That needs main/command.h.

The edge case is that a plain frmMain now opens the real list window on New instead of a no-op hook. I need to confirm it gets dismissed at once in this setup, probably through the test dialog provider or the offscreen environment, so the test doesn't block. The test should still pin that the clip count drops from 1 to 0 and that the thumbnail log ends with DeleteSelectedClip;SelectAllClip;DeleteSelectedClip. It should also check that the status text is empty again.